Two places decide whether the process that left a temporary file is still alive, and each does it differently by calling the POSIX kill directly. The conversion-leftover cleanup treats EPERM as alive. The missing-workbook scan treats only ESRCH as gone. This duplication is Unix-only and inconsistent. I want one shared, portable liveness check, so both cleanups agree on which files belong to a live process and which may be deleted.

Today DeleteLeftoverConversionFiles casts the captured pid to pid_t. It calls a file running when pid > 0, the pid is not ours, and kill(pid, 0) succeeds or fails with EPERM. The workbook scan has its own processGone: a pid of zero or less, or a kill failing with ESRCH, counts as gone. The two rules differ for errno values other than EPERM and ESRCH, and both tie the code to signal.h and errno. I plan to move the decision into a single helper in the platform layer that takes a qint64. Both callers then drop their includes and casts. The helper has to treat non-positive pids as not running. That keeps the cleanup's old pid > 0 guard and processGone's pid <= 0 rule, since the cleanup no longer checks that itself. The self-pid exclusion stays at the call site. ::getpid() is still used there even though the errno and signal includes go, so I need to confirm unistd is still reachable.

While here, I'm simplifying readOutputFile. A failed open now leaves bytes empty, and the existing file.error() check raises the same message, so there is one error path instead of two. Tests should pin down that the current pid and pid 0 are never reported as running, that a nonexistent pid is not running, and that a leftover file from a dead pid is deleted while one from a live pid survives.